When a bound date editor refuses a typed date (an impossible day, a year out of range, a half-typed date), the field can be left changed: digits written while typing stay in the record, and putting the old date back can wipe its stored time. A refused typing should leave the field exactly as it was, time included.

Today DbDateEdit::userChanged writes every change the editor reports unless m_showing is set. While the user types, DateEdit feeds keys one at a time, so partial dates get written as they go. When the typing is refused, DateEdit calls setDateTime on the earlier value. That fires userChanged again, and with the time not kept the time is cut to midnight and written. So the record ends up holding neither the typed date nor its original value.

I'll have DateEdit tell the subclass when typing begins and when it is refused, and flag the moment it puts the old value back. In DbDateEdit I'll remember the link's value when typing begins. I'll skip writes during the put-back, and on refusal write the remembered value back only if it now differs. The refused-typing write is skipped for unbound editors, since the field is null. Another case also needs guarding: when the shown date equals the stored date's day, userChanged must not overwrite the stored time.

Tests should cover three things. A refused typing such as 2026-02-30 should leave a stored datetime, time and all, unchanged with nothing extra written. A day the month lacks, such as 2025-02-29, should be refused rather than shifted to the month's last day, which the check in DateEdit::feed covers. A valid typing should still write the typed date.